The plug-in host tests carry their own private helpers: one reads a whole file into a string, and one finds where a 64-bit shared object's dynamic section sits in the file. Other tests need the same things, and copying them file to file will let the copies drift apart. I want these tests to use shared test utilities for both jobs and drop their local copies. The tests must keep their current behaviour: the same bytes are written to the scratch plug-in folder, and the same libraries are accepted or refused.

Right now this test file defines two free functions near the scratch-folder class. `ReadWhole` opens a path in binary mode and builds a string from stream iterators. `DynamicSectionOffset` copies the ELF64 header out of the byte string, walks the program headers and returns the `p_offset` of the `PT_DYNAMIC` segment, or 0 if there is none. They are used in four places. `ScratchPluginFolder::Write` copies the recorded `testwidget.so.sha256` digest. `OnlyTheLibraryTheBuildMadeIsLoaded` reads `testwidget.so` and `oldwidget.so`. That same test uses `DynamicSectionOffset` to aim its `zeroedpage` and `dynamicbyte` damage at the dynamic section. Nothing here is specific to the plug-in host, so these helpers belong with the shared test support.

My plan is to include the shared dynamic-symbols and temp-folder headers. I'll pull the file reader in with a using-declaration of `testfiles::ReadBytes`, so each call site changes only its name. I'll keep calling `DynamicSectionOffset` unqualified. That works only if the shared header makes it visible at that name, so I need to check how it is declared there. Once the local definitions are gone, `<cstring>` (for `memcpy`) and `<iterator>` (for `istreambuf_iterator`) have no users left in this file, so they go. `<fstream>` stays because the scratch folder still writes with `std::ofstream`. The headers that supply the `Elf64_*` types may still be needed. I'll decide that by checking what else in the file uses them, not by assuming.

I could have kept thin local wrappers that forward to the shared code. I won't, because that leaves a second name for the same thing and invites someone to grow it back into a copy. A single using-declaration is cheaper and makes it obvious where the reader lives. I'm leaving `ScratchPluginFolder` as it is for now. It still carries behaviour specific to this test: it points the host at itself and writes digests. Whether it could be built on the shared temp folder needs a separate look.

The shared reader has to match the old edge cases. It must read in binary mode, because any newline translation would corrupt both the digest comparison and the ELF bytes. It must also return an empty string when the file is missing, as the old iterator construction did. The shared offset finder must, like the old one, return 0 when there is no dynamic segment. The test's `ASSERT_GT(whole.size(), 4 * kPage)` protects the reads that follow. The offset finder itself does no bounds checking, and that is unchanged.

No new test is needed. The existing `OnlyTheLibraryTheBuildMadeIsLoaded` must still see the unchanged copy load, and still see the damaged pages, the flipped dynamic byte and the other build refused. The folder-named `folder.so` case must also keep its current result. If the shared reader or offset finder behaved even slightly differently, the damage would land in a different place and these rows would start failing, which is the check I'm relying on.